A picture that comes from one of the drawing pads and goes into a design (as 调入主图 does) should keep what the pad drew. Saving the design and opening it again must bring back that drawing, not only its pixels, so that print can still draw the figures and stamps again sharp at larger tiles. Documents whose pad drawing is malformed should be refused with a clear reason. The largest pad drawing the pads can record must still fit, together with everything else, under the existing size limit for a design document.

The design document tests walk through `kDesigns`, a table of ways to begin a design. Each entry is saved and then opened again. "pad load" starts from `Origin::Pad` but carries no drawing, so nothing checks that a pad drawing survives the round trip. `EverythingSavedOpensAgain` picks the "noise" entry by index, `kDesigns[5]`, for its colour-import case. It also builds a `largest` record, a 2048 by 2048 noise picture with `kRoomForColourways` colourway changes, to show that the worst case still opens. `RefusesBadDocumentsWithAReason` splices bad fragments into a good document and expects `DocumentProblem::BadValue` or `TooLarge`.

The reader now accepts a `pictureDrawing` object of kind "pad". It checks the pad name and each step's kind, colour, width, value count and, for stamps, the text and font. Each step is passed through the pad's own recorder, and the reader rejects any step the recorder would not take. I need a design that really carries such a drawing. The test support helper `drawnPad(kPadRuns[0])` gives a pad image together with its recorded drawing. I start the design from that image and set `record.picture` to `padPicture(image, drawing)`, matching what the model does on load. I place this "figure pad" entry next to the other pad and import entries, before "noise", which moves noise to index 6. I update that index rather than append at the end, because the grouping reads better and the lookup by index is brittle either way. Later I may change it to a lookup by name.

For refusals I add two documents. The first has a pad drawing with an empty step list. The second has a 2 by 2 picture whose only step is a "figure". The reader's comment says a clear may only come first. I expect the figure-only drawing to fail because the recorder never completes without that opening clear. I expect the empty one to fail as well, probably for the same reason or because there is no picture beside it. I will confirm which check fires rather than assume. Either way both should be `BadValue`, not an exception that escapes or a silently empty drawing.

The size bound is the part most likely to break. I add the largest drawing the limits allow to `largest`, using the symbol pad. First come stamps, `kMostPadTextCharacters / 1024` of them. Each holds `kLongestStampText` characters of `QChar(1)`, which JSON has to escape, so every character is as wide as it can be. Each stamp also has a 24-character family, `kLargestStampPixels`, weight 1000 and all three flags set. The remaining steps up to `kMostPadSteps` are lines. Every step uses width 32767, and the values are the longest doubles to print, such as -1.2345678901234567e-300 and -1e6. A text step written as a stamp must also read back as a document text. The reader's `static_assert` on `kMostText` covers that.

The tests should pin several things. The figure pad design must reopen equal, drawing included. The two malformed drawings must be refused as `BadValue`. The saved `largest` record, now with this drawing, must stay within `kLargestDesignDocument` and open again. If it does not, the limit or the pad bounds have to be revisited, not the test loosened. The test file also needs the pad drawings test header.